The per-byte path of the call grammar checks `admits_nothing`, and `accept_arguments_char` runs for every byte. These checks go through out-of-line calls into another translation unit, which costs time on the hottest loop. The checks should be inlinable where they are used, with unchanged behaviour.

Right now `is_grounded_number` is a file-local helper in the schema source. `admits_nothing` is defined in that same file and declared only in its header, so every other unit that asks whether a node can take a value pays for a function call. `accept_arguments_char` is being made an always-inline function placed earlier in its own source file, so its helpers have to be visible as well. I'll move `admits_nothing` into the header that defines `CallGrammar`, as an inline function, since it reads `grounding_text` and `grounding_has_digit`. `is_grounded_number` moves into the schema header as an inline function, replacing the old `admits_nothing` declaration there. `mark_unsatisfiable_nodes` keeps calling it unchanged.

Other options, such as LTO or leaving the declarations where they are, would not guarantee inlining. I need to check that the grammar header includes the schema header, so that `is_grounded_number` is visible before `admits_nothing`. There must be no duplicate definitions left in the source file either, because a leftover non-inline copy would clash. Behaviour is the same, so existing grammar tests should pass as they are. A test should pin down the case where there is grounding text with no digit and a grounded integer node, and check that `admits_nothing` returns true.